The layering check walks the source tree and should skip build directories. Today it only recognises a build tree once CMakeCache.txt exists. That file appears only after configure finishes, so a build tree caught part-way through configuring gets scanned. Its generated files then produce false include-layer violations.

Right now `Violations` walks the tree with a recursive directory iterator. For every directory it stops recursion when one of these holds: the top-level component starts with a dot, the top-level component is tests, bench or fuzz, or the directory holds a CMakeCache.txt. That last marker is the weak spot. CMake writes the cache at the end of configuring, while CMakeFiles is created at the very start. A build directory that exists but hasn't finished configuring is therefore treated as source. Anything that includes across layers in there is reported, for example a generated file under build/app. I'll key the skip on the presence of a CMakeFiles subdirectory instead. It exists in every build tree from the first moment, so it covers both a finished and a half-done configure. A source directory is unlikely to be named that by accident. I'll also update the comment so the reason is recorded.

The test `AnIncludeAcrossTheLayersIsRefused` currently fakes a build tree with build/CMakeCache.txt. It should instead create a file inside build/CMakeFiles, e.g. cmake.check_cache, and no cache file. That shows that CMakeFiles alone is enough to skip the tree. The offending build/app/gen.cpp must still go unreported.